The embedded cue sheet reader is only tested against images we build ourselves. We need coverage showing it correctly reads the cue sheets that the real flac and wavpack encoders on Debian embed, both as a FLAC CUESHEET block and as a tag, so regressions against actual encoder output get caught.

The existing EmbeddedCueSheet test walks each kind of image and renders what ReadCueSheetFile fills into a CUESHEET. What it probably does not do is use files that real encoders produced, so quirks in their layout could slip through. I want a test over fixture files produced by Debian's flac and wavpack, generated by a script (make-fixtures.sh) so they can be rebuilt. I read each one from TestFolder() plus a fixtures subfolder and compare the Render output against an expected string, with SCOPED_TRACE naming the file so a failure points at it.

The FLAC native CUESHEET block carries only indexes, not titles or performers, so its expected rendering has empty "/" fields. The tag form in FLAC and the wavpack tag carry the full sheet with One, Two, Three by Band, so they share one expected string. The last track's end renders as "end". I reuse a single heap-allocated CUESHEET across cases, as the struct is probably large.